Printing the formula test summary hides failures. If the print dialog raises any error at all, the code treats it as a cancel and quietly does nothing. If the printer cannot be started, the code also just returns with no message. The user cannot tell a failed print from a cancelled one. A real cancel should still do nothing, and the formula should stay as it is. Any other failure should be reported to the user, and the formula should still be left unchanged.

Right now Print_Click catches every VbError that comes out of ShowPrinter and returns as if the user had cancelled. Then, if canvas.Begin() fails, it returns quietly too. So a missing printer or a dialog fault looks just like a cancel. I'll narrow the catch so that only the PrintDialogCancelled number returns silently, and rethrow anything else. The predict window's ReadyToPrintReport has the same catch-all, so it gets the same narrowing. For the print itself, I'll wrap the whole printing block in ReportStep, which presumably turns a thrown VbError into a message to the user. A failed Begin() then throws VbError::Of(VbError::PrinterError) instead of returning, so it gets reported as well.

The order inside the block matters. ApplyRangeLowEnds stays last, after EndDoc. Any throw before it means the formula is never touched, which matches the "leaves the formula as it is" promise. Using the shared reporting wrapper seems better than writing a MsgBox at each early return, because errors thrown by ReadSummaryTexts or the canvas are covered too. The same idea applies where RestoreSeasonLines used to swallow read errors: it now throws, and its caller wraps the call in ReportStep. A test should check that a cancelled dialog prints nothing and leaves CurrentFormula unchanged. It should also check that a printer failure produces a report and leaves the formula unchanged.